The memory report gives only a total megabyte figure and a process count for the player's process tree. When the number is high, nothing says which process holds the memory. That matters most with web engine helpers such as renderers. The report should also break the total down per process, by name, so regressions can be traced.

For each process in the tree, treePss reads the rollup file, finds the "Pss:" line, converts its kilobyte figure to megabytes and adds it to out.megabytes, then increments out.processes. The per-process value is lost as soon as it is summed, so the total cannot be attributed to anything. I need to keep each process's megabytes in a local, label it, and append "name value" to a new string field in the TreePss struct. The struct's header then needs QString included. The reporting line also has to print that field as a separate "_parts" entry.

For the label I read /proc/<pid>/cmdline. The web engine helpers rewrite their command line as one space-separated text, so I replace the NULs with spaces instead of splitting on NUL. The default name is the basename of the first word. If a "--type=" argument is present, its value is the better name, e.g. renderer. If cmdline cannot be opened, the label is "?". I format the value to one decimal place and separate entries with ", ". A test should check that the listed parts agree with the count and the total.